When a list file has an unrecognised magic, ZLKListGetFileType returns icInvalid but always reports Count as -1, even though the header holds a stored count. Callers want that stored int32 reported as it stands, unchecked, for any magic. A file too short to hold one should still report -1.

Right now ZLKListGetFileType sets count to -1, reads the magic through ZLKReadListMagic, and returns straight away on icInvalid. Only a known kind goes on to ZLKReadOffsetTable, and count comes from the size of that table. So an unknown magic always hides whatever int32 follows it. I can't use the table reader in that branch: with no known kind there is no table to check against, and following the count into a table could raise EReadError. Instead, on icInvalid, I read just the four bytes after the magic and decode them little-endian with no validation. I only do this when the stream position is kHeaderBytes - 4 and the read actually returns four bytes. That guard keeps a truncated header at -1.

The header comment in the declaration needs to say Count is given as it stands after an unknown magic. In the FileTypeByMagic test, invalid magics get a stored count of 7 with no table after it, and the test expects that 7 back. Known kinds keep 0. The existing short-file case stays in place and covers the -1 path.